When the client program cannot be started, the log only says "Could not start client …" and gives no reason. The log line should end with the operating system's own explanation, for example that the file is missing, so a failed start can be diagnosed without guesswork.

Today the Windows StartProgram builds a writable command line, calls CreateProcessA and returns false on failure, dropping GetLastError. The POSIX version does the same with the error numbers that the posix_spawn functions return. The caller can only log that the start failed, not why. I want StartProgram to take an output string, errorText, and fill it when it returns false. On Windows I capture GetLastError right away, before anything else can overwrite it, and turn it into text with SystemErrorText. I chose an out-parameter over a richer return type so the bool contract and the call sites stay simple.

The declaration and its comment need the new parameter. The POSIX implementation has to use strerror on the returned error numbers, since errno is not set there. The caller then appends ": " and the reason. A test should pin the whole log line. On POSIX the reason is exactly strerror(ENOENT). On Windows, where the wording is localized, I can only check that some reason follows and the line ends cleanly.